When a local table is repaired, what the repair found (which table, how many rows were lost, whether that count is known) only reaches the caller after the repaired table has already replaced the damaged one. If the run is cut off in between, the damaged file remains but nobody knows what happened to it. The findings must be on disk beside the kept damaged file before the repaired table takes its place. If they cannot be kept, the table must stay untouched. Server tables are unaffected.

Today `RepairTable(db, tableName)` rebuilds a damaged local table from the rows it can still read. It keeps the damaged file beside it and returns a `TRepairResult`. The caller's `repairTable` then builds a `TLostRows` from that result. So the report exists only in memory, and only after the swap is done. A crash or kill after the swap leaves a repaired table and an unexplained damaged file. Nothing records the rows that went missing.

Only the file layer knows the moment between "backup exists" and "repaired table replaces it". Only the caller knows how the findings are written, as an ini beside the damaged copy with the Dutch report. So I'm adding a callback type, `TKeepFindings`, that takes the `TRepairResult` and returns the path it wrote. I pass it down as an optional last argument, defaulting to empty, so existing callers keep compiling. Putting the file format into the db layer would couple it to the UI's report text, which I don't want.

The contract goes in the header. The callback is called once the damaged file is kept and before the swap. If it throws, the repair stops and the table is left as it was. If the swap then fails, the file it returned is removed again. On the server only REINDEX happens, and the callback is never called.

The header comment also needs to describe how the damaged file is now kept, with a timestamped ".beschadigd" name. In folders where the rename route cannot be used, that file is a copy and the repaired content is written into the table file itself. The compaction comment should say it is kept the same way.

Tests should pin down four things:
- When the callback runs, the backup already exists and the table file is still the damaged one.
- A throwing callback leaves the table file as it was.
- When the swap fails, the returned findings file is gone.
- The callback is never called for a server session.